The comment above the pixel loops says they are compiled "twice", but that count is not dependable and may mislead a reader about how many builds of the loops exist. The comment should describe the baseline and x86-64-v3 builds without claiming an exact number.

The comment above PIXEL_V3_TARGET and PIXEL_LOOP_BASELINE says the loops are compiled twice: once for any x86-64 processor and once with the x86-64-v3 instructions (AVX2 among them), with the choice made once, when first needed. The macros cover exactly those two flavours, a target attribute listing avx2, bmi, bmi2, fma, f16c, lzcnt, movbe and popcnt, and a flatten attribute for the baseline. Whether the loops really end up compiled exactly two times probably depends on things the comment cannot promise, such as how many places use the macros or whether other variants are added. So the word "twice" may be or become wrong, and I want to drop it.

I only reword the sentence so it keeps naming the baseline and v3 builds and the one-time choice, without giving a count. The sentence about flatten and the macro definitions stay as they are, so the generated code does not change. Because no behaviour changes, there is nothing for a test to check. I should still look at the dispatch code to make sure it still matches the comment.